Every dialog built on the modal dialog base has to override its whole message handler and decode WM_COMMAND and WM_TIMER by hand, just to react to a button click, a list selection change or a timer. The setup dialog carries a large hand-written switch for exactly this. The base class should hand clicks, other control notifications and timers to separate overridable handlers. OK and Cancel should keep working as they do now. Its control helpers should also get names that do not clash with Win32 functions, so that dialogs stay short and the framework can be tested on its own.

Today `ModalDialog::HandleMessage` handles WM_COMMAND only for IDOK and IDCANCEL with BN_CLICKED, sending them to `OnOK` and `OnCancel`. Every other command returns false, and WM_TIMER is not handled at all. So `SetupDialog::HandleMessage` decodes WM_COMMAND itself. It switches on the button id for install, website, e-mail and change-folder, checks for LBN_SELCHANGE on the language list, and then falls back to the base. It also catches WM_TIMER and calls a private `OnTimer`, returning false so the default handling still runs. Each new dialog would have to copy that decoding.

My plan is to split WM_COMMAND once in the base. A BN_CLICKED notification goes to a virtual `OnButtonClicked(itemId)`. Any other notification goes to `OnCommand(notification, itemId)`. WM_TIMER goes to `OnTimer(timerId)`. Each returns whether it handled the message. The base `OnButtonClicked` keeps the IDOK and IDCANCEL mapping, and the other two return false. BN_CLICKED is zero, so menu commands, and the IDCANCEL that Escape produces, also arrive as clicks. The old code already treated those the same way, so OK, Escape and the close box should behave as before. A notification from IDOK other than a click reaches `OnCommand` and, unless overridden, stays unhandled as before. I prefer this to a table of id-to-member mappings, because each override can chain to the base and nothing new is needed for the common case.

`SetupDialog` then overrides the three hooks and keeps only its own messages in `HandleMessage`. `SetupDialog::OnTimer` must still return false so timer messages go on to the default handling. Unknown buttons must chain to `ModalDialog::OnButtonClicked` so OK and Cancel still work. Its `HandleMessage` starts with a guard that turns away commands while a procedure is waiting. Commands now reach the hooks through the base call at its end, so I need to check that the guard still runs first. The header gets the three overrides and loses the old private `OnTimer` and an include of vector that is probably unused.

I will also rename the item helpers to `GetItem`, `SetItemText` and `EnableItem`. The old names `SetDlgItemText` and `GetDlgItemText` collide with Win32 names, which is probably why the body needed `::SetDlgItemTextW`. `GetDlgItemText` appears to have no remaining callers, so I drop it along with the vector include it used, but I still need to search for callers. The constructor loses its parent and `DoModal` passes a null owner. Every caller has to be checked for a second argument. The test dialog is already built with the template id alone.

The framework test subclass should record each click and each non-click notification for one box, and each timer id. Its timer handler kills the timer and ends the dialog with IDCANCEL. A test should post a BM_CLICK to the box, post a WM_COMMAND carrying BN_SETFOCUS for it, and set a timer. It should then check that the click list holds the box id, that the other-command list holds BN_SETFOCUS, and that the timer id arrived. Existing tests switch to `GetItem` and must still show OK, Escape and the close box ending the dialog as before.